When text is walked position by position, PrefetchWalk only warms the cell a walk reaches after two symbols. The first cell of each walk is still a cold, random read in a large table. The prefetch should also cover the first cell the next walk will touch. Each walk would then find both of its first two cells already on their way.

Today PrefetchWalk reads the first symbol, follows it from kRootCell and returns early if that fails or the text ends after one symbol. Otherwise it reads the second symbol, looks up its code in m_vCodes, and prefetches m_vCells at nOffset + nCode when the code is non-negative and nOffset + nCode is within m_nMaxIndex. The walk starting at the next position begins at the root, and its first cell goes unwarmed. That cell is the root's child for the second symbol. The root's children start at 0, so its index is just that symbol's code. Computing it needs no other cell, so there is no dependent load to wait on.

I will restructure the function so that the failed Follow no longer returns early. The two-symbol prefetch runs only when Follow succeeds and a second symbol exists. After it, whenever a second symbol exists, the function prefetches m_vCells at nCode, bounded by nCode >= 0 and nCode <= m_nMaxIndex. This is the first cell of the walk from the next symbol. A caller that calls PrefetchWalk one position ahead then gets that walk's first cell one call before the two-symbol cell. If the text ends after one symbol, nothing is prefetched. The header comment needs to describe both cells. Tests can only check that results stay unchanged, including at text end and for symbols with negative codes.